The convert dialog has three small polish problems. When a long target or folder path is written into the read-only path fields, they show the tail of the path instead of the start. The "encode" checkbox looks the same whether it is enabled or disabled, so during a conversion it seems clickable when it is not. The dialog also has a little more height than its contents need. The paths should read from the beginning, a disabled checkbox should look disabled, and the dialog should be a bit shorter.

In CDlgConvert, StartConvert and StopConvert set m_pTarget's text from m_convertor.Target(), and OnChangeFolder sets m_pFolder to the chosen folder. A QLineEdit that has setText called on it puts the cursor at the end. A long path therefore scrolls so that only its tail shows, and the drive or home prefix, which tells the user where the file goes, is hidden. The fix is to call setCursorPosition(0) right after each setText. I could try to handle this once in a subclass or through an alignment trick, but there are only three setText sites, so a direct call at each one is simpler and clearer. When StopConvert clears the field to an empty QString, the reset does no harm. The encode checkbox has a stylesheet that fixes its color to #3c3c3c. That overrides the palette's disabled dimming, so when EnableControls(false) runs it still looks active. I'll add a QCheckBox:disabled rule with a lighter gray, #9a9a9a. kHeight goes from 500 to 490 to trim the surplus space.

The gallery convert page, which renders the dialog mid-conversion, needs matching updates. After it sets its sample target it should reset the cursor the same way. It should also set the start button to the stop text and disable the controls the way a real conversion does. That way a screenshot test pins down the path starting with "/home", the grayed checkbox, and the new height.